When undo mode writes its output to a file, the summary still says "Wrote the patched image to ...", even though the file holds the restored original bytes. The message should say the image is restored in undo mode, so users are not misled about what they saved.

In apply_mode, the summary lines already branch on undo. The record-range line prints "Restored the old bytes of" or "Applied" and picks the range from the undo flag. The output-file line does not branch. Whenever s.file_output is set, it prints a fixed "Wrote the patched image to '%s'". After an undo run, that tells the user the file holds a patched image when it holds the restored one. The cause is simply that this one message was never made undo-aware.

The smallest fix that fits the code around it is to pass the adjective through %s and choose "restored" or "patched" from undo, the same ternary style the line above uses. A separate if/else with two full strings would repeat the path argument for no gain. The non-undo wording stays byte-for-byte the same. The "All done." line and the STATUS_OK return are untouched. A test should run undo with a file output and expect "Wrote the restored image to '<path>'". It should also run a normal apply and expect the patched wording unchanged. Any existing golden output for undo with file output probably needs updating.